The class that remembers the viewer's settings (volume, mute, window place, maximized state, open categories and the last channel) is tied to the whole main form. It reaches into the form's media player, its mpv core, its skin frame, its tree and its "playing" flag, and it guards each of these against null. That makes it hard to test on its own, and it cannot follow the move to a shared watch session. It should depend only on the window, its frame, the channel tree and the watch session. Its behaviour must not change.

Today RememberedSettings holds a Form1& and takes everything from it. For sound it reads MediaPlayer1, then uses the player's settings and its MpvCore, with the volume as an integer percentage. It also connects to MpvCore's volumeChanged and muteChanged signals. For the window it uses form_.move, form_.size and form_.SkinForm1 to get the frame state and NormalBounds. For the categories it uses form_.TreeView1. To replay the restored channel it checks form_.Playing and then calls form_.TreeView1Change(). Every member may be null, so the code is full of checks like "if (QTreeWidget* tree = form_.TreeView1)". The cause is that it depends on the entire form when it needs only a few parts, and those parts belong to player internals the project is moving behind a watch session.

The plan is to pass a small Parts aggregate in the constructor. It holds references to the window (a QWidget), the SkinForm frame, the QTreeWidget, and the WatchSession, plus a std::function<bool()> playerFullScreen. The references carry the non-null guarantee that the scattered checks tried to give. Most of those checks go away, but the full-screen callback may still be empty, so it is tested before it is called. I could instead pass the MediaPlayer directly. That would keep the dependency on mpv and on the player's settings object, though, and Mpris is moving to the WatchSession too, so both should use the same abstraction. Full screen is the one player fact with no place in the session. A callback fits it better than handing over the whole player. Form1 passes a lambda that checks MediaPlayer1 before asking IsFullScreen.

The sound code has to change units. PlaybackControl, which I get through session.Player(), works with volume as a fraction. The stored value stays an integer percentage, so old files still read the same. I divide by 100 when restoring and multiply by 100 and add 0.5 when reading back, both in Restore and in the volumeChanged handler. The old handler rounded the same way but without the scaling. The muteChanged handler keeps its rule that a hidden window's mute, set by the boss key, is not stored. It now asks parts_.window.isVisible(). SetVolume and SetMuted stay inside the try block, so an error is still only reported.

Replaying the restored channel now asks whether session.Playing().IsChannel() and otherwise calls session.Channels().PlaySelected(). I need to check that PlaySelected does what TreeView1Change did for the selected item. TrackPlace keeps its conditions: the window is visible, not minimized, not full screen, and the player is not covering the screen. It takes the place from NormalBounds when the window is maximized and from pos() otherwise. The event filter now compares against parts_.window. QObject's parent becomes &parts.window, taken before parts is moved, which is fine because the member is a reference.

Other code changes with this. The header drops the Form1 forward declaration and declares SkinForm, WatchSession, QWidget and QTreeWidget. It needs <functional>. Form1's constructor builds the Parts from *this, *SkinForm1, *TreeView1 and *session_. This means SkinForm1, TreeView1 and session_ must exist by the time FormCreate returns, and I should confirm that. The includes for form1.h, mediaplayer, mpvcore and playersettings go, and channellist and watchsession come in.

A test can now build the class with a plain QWidget, a SkinForm, a tree and a fake WatchSession. It should cover these cases. A stored volume of 50 reaches the player as 0.5. A player volume change to 0.333 is stored as 33. A mute change while the window is hidden is not recorded. With playerFullScreen returning true, the place is not tracked. The restored channel plays through PlaySelected only when nothing is playing.